Scanning a journal file for e-invoice entries is done by hand-written line-scanning logic that lives only in the e-invoice archive check. Other checks that need entries of a single kind cannot reuse it. Filtering the raw journal bytes by entry kind should be a general journal capability, with the same results for e-invoices as today.

Right now EInvoiceEntries builds a marker of `;"`, the ANSI-converted text of `journal::KindText(Kind::EInvoice)`, and `";`. It finds each occurrence in the bytes, widens to the enclosing line by searching for '\n' in both directions, and parses that line with `journal::ParseFileLine`. It keeps the entry only if parsing succeeds and the kind really is EInvoice. This guards against the marker text turning up in some other field. It then resumes searching after the line's end, so each line is read once. None of this is specific to e-invoices apart from the kind, so it belongs in the journal code as a kind-parameterised helper.

I'll move the logic into `journal::FileEntriesOfKind(bytes, kind)` and have EInvoiceEntries just delegate to it. I'm doing it that way rather than copying the loop into each caller. The behaviour must carry over exactly: the first line starting at offset 0, the last line having no trailing newline, the marker appearing twice on one line, and a line whose marker sits in another field but whose kind differs. Tests should pin down all of these, and also confirm that the ANSI conversion of the kind text is still applied.